The test helpers read files in several different ways. The e2e pattern test builds an istreambuf_iterator inline, and Program::file goes through a stringstream. Capturing stderr means hand-rolled dup2 and tmpfile plumbing. I want one shared way for tests to read a file's contents and capture stderr, so each test stays short and every test behaves the same way.

The pattern test checks the kept panel file by opening an ifstream and building a string from an istreambuf_iterator, and it pulls in Kalverosin4.h, gtest and iterator directly. Program::file does the same job with a stringstream and rdbuf. The headless helper's stderr_of swaps file descriptors with dup/dup2 into a tmpfile, reads the result back character by character, and needs unistd and cstdio. gtest already provides CaptureStderr and GetCapturedStderr, so I'll make stderr_of an inline wrapper around those in the header. Next to it goes a small inline helper that reads a whole file in binary mode and returns an empty string when the file is missing.

With both helpers in headless.h, the e2e file can include that header in place of its separate includes. Its panel check reduces to one find on the file's contents, and Program::file can call the same helper. The POSIX and cstdio includes and the out-of-line stderr_of come out of the helper source, and the header gains fstream and iterator. A missing file used to yield an empty string through the stream as well, so the "playing 3" assertion still fails cleanly instead of throwing. Existing tests that use stderr_of and file() should keep passing unchanged.